There is no end-to-end check that a card from current cameras displays correctly. Such a card mixes AVCHD, XAVC S and DCIM clips. Each kind should appear in one grid under its own folder caption. Each clip should show the picture its camera recorded, or a frame grab where the camera left none, and those grabs should also land in the desktop's shared thumbnail cache. Hovering an XAVC S clip should report its recording time and camera model, and a double click should play it. Without this check, a regression in any one of these paths could slip through unnoticed.

The card tests build a frame over a fake volume and check bars and status text, but none of them looks at what a real multi-format card actually renders. I want one scenario that drives the whole path: scanning, grouping under captions, the source of each picture, the shared cache, the hover details and playback. Existing helpers like CardLayout and Clips build simpler layouts. I probably need a richer fixture, a CameraCard written by WriteCameraCard, that returns the root and the paths of the particular clips the test points at: the described XAVC S clip and the DCIM movie.

The frame has to run with real thumbnails, thumbnail generation on and date splitting off, so the grid is flat and predictable. That gives three captions (the card root, PRIVATE/M4ROOT/CLIP and dcim/100canon) and seven clips, ten items in all. Picture generation is asynchronous, so I pump until the item count is ten and exactly one clip still lacks a picture. That condition is my reading of the fixture rather than something the code guarantees, so it still needs a look once the fixture exists. I also assert on the caption texts. The lowercase dcim/100canon path checks that folder case is kept as written on the card.

To tell a camera-supplied picture from a grab without comparing images, I sample a row of pixels across each cell and one pixel at the middle. The fixture pictures are flat colours, so a camera picture yields exactly one distinct colour, and its middle, quantised to eighths per channel, identifies which picture it is: the AVCHD thumbnail, the XAVC S JPEG, and the one the XAVC S list names. Quantising absorbs JPEG and scaling drift. A grab from real video shows many colours, so more than five is a safe bar. Each cell has to be scrolled into view first and given a short pump to paint, because ClientPixel reads what is on screen.

The H.265 DCIM movie has no camera picture. Its grab should also be written to the shared cache, so I check that SharedThumbnailPath for its URI at the "large" size exists via platform::FileExists. That is why the include of the platform file system header is needed, alongside the new fixture header. I also move the SharedThumbnails include into alphabetical order.

For the details, I point at the described XAVC S clip, offset into its picture, and wait until status field 0 matches the full string: name, duration, file count, recording time with its UTC offset, and camera model. The tooltip must carry the same text, which ties both display paths to one source. A double click should then record exactly that clip's path in the view's opened list. I use RealInput rather than synthetic events so hit-testing is exercised as a user would trigger it.

Edge cases worth pinning are the clip without any picture, which keeps the wait condition honest, and the XAVC S clip whose picture comes from its list rather than by name. If the list lookup broke, the cell would show lime or a grab instead of magenta. The timeouts are generous at sixty seconds for generation, but the polling stops as soon as the condition holds.